The driver verification paging test stops checking once it steps back from page 3 to page 2. Nothing covers stepping back to the first page, or pressing "Previous" while already there. Paging should stay on page 1 at the start, and "Next" should still work afterwards.

In pagesOfTenStopAtTheEnd the test pages forward to the last of three pages of 25 trips. It then clicks prev once and checks that trips 11–20 are shown. The status panel text "查询完毕,共25条记录" is checked at the end. The lower edge of paging is never exercised. A "Previous" that underflows to page 0 or an empty grid would go unnoticed. So would a form whose page counter drifts below 1 and then needs two "Next" clicks to recover.

I extend the same test rather than writing a new one, because the form, grid and buttons are already set up there. After the existing step back I click prev again and expect trips 1–10 with form.page() equal to 1. Then I click prev once more on the first page and expect the same rows and page. Finally I click next and expect 11–20, which shows that the clamp left the state usable. The final status-panel check should still hold, so I keep it last.